When months are counted around a limit date, rows whose Date is not text all land in one group with an empty month. That group is treated like an early month. For an "after the limit" count it drops to zero, even though dates stored as bytes do lie after every date text. The counts should match what the real comparison against the limit selects.

In CountDateMonths each month's count is either queried with the bound parameters or, in the general branch, set to zero when the whole month is on the wrong side of the limit, judged by `month < limitMonth`. An empty month string compares below any limitMonth. So the non-text group is zeroed whenever `before` is unset and kept otherwise. That matches SQLite ordering for numbers and empty texts, which sort before every date text. It is wrong for blobs, which sort after all text and so satisfy a ">" comparison.

I am giving the empty month its own branch, ahead of the general one. With `after` set, I count directly the rows where "Date" >= x''. That picks out exactly the byte-typed dates, and it avoids splitting the group's existing count by type. With neither flag set, the group still goes to zero. With `before` set, the stored count stays as it is. A test should cover a table mixing integer, empty-text and blob dates, and check the empty-month count under both directions.